The SSH transport reaches up into the session and storage layers: the keyboard-interactive code includes session/auth_prompts.h, and the route code includes storage headers. The ssh layer should depend only on its own interfaces, with the layering test enforcing this, so it stays independent of the layers above.

Right now authenticate_interactive does all of a keyboard-interactive round's prompt bookkeeping itself. It builds a models::AuthPrompt, calls step.prompts->register_prompt with the question count, emits a PromptRequest carrying the registration id, and then waits on registration.answer() under settings.prompt_timeout. To do that it needs the concrete session::AuthPromptContext and PromptRegistration types, and that is why it includes session/auth_prompts.h. The fix is to let ssh own a small interface, an AuthPrompter with one call that takes the built prompt and returns a pending prompt the caller can await. The session side implements it. AuthPromptContext::ask does the register-then-emit steps, and PromptRegistration becomes the pending object. That is cleaner than only moving the include, because the upward edge then disappears entirely.

The lifetime rule must stay the same. The returned pending prompt is held for as long as the wait lasts, and destroying it withdraws the prompt, just as the stack-held registration does today. The timeout, closed and cancelled outcomes keep their current error messages. PromptAnswers has to become the ssh type, so both sides agree on it. Route code needs the same treatment for storage: it should use a RouteStore interface and models types instead of storage ones. The layout test should forbid ssh from including session or storage, while session and storage can still include ssh.